The three tests that check that two processes writing to one file lose nothing each carry their own fork, start and wait code. They have drifted apart. The service-log test starts its writers one after the other with no common start, so they may barely overlap. Tests of writers that must take turns should share one way to start them together and collect their results.

Right now ServiceLogFileTest's TwoProcessesAppendingAtOnceLoseNoLine forks a child per queue, and each child starts appending its kLines padded records at once. The first writer can get well ahead before the second even exists, which weakens the overlap the test means to exercise. The user-settings and UCF tests hold the start with a pipe that every child reads until the parent closes it. Beyond that they repeat the same waitpid and exit-status loop. If fork fails, the service-log test's ASSERT_GE returns and leaves an earlier child unwaited.

I'll put one helper in the shared test support, next to RunInChild and SweepWriter. It takes a writer count and a function of the writer index. It forks that many children, which block on the pipe, and closes both pipe ends in the parent. Each child exits with the function's result. The helper returns true only if every fork succeeded, every waitpid returned that child, and every child exited with 0. Each test then wraps the helper in one EXPECT_TRUE and keeps its own checks on the file afterwards. For the service log, writer 0 and 1 index a small queues array in place of the old loop over names. The record counts and the zero-skipped check stay as they are.